The main window only starts one way, reports little and keeps nothing. It should honour startup settings: bind and peer ports (shown in the title when not the defaults), peer host name, period, dump and send-at-start. It should show live link statistics (sent, received, lost) in a status bar that can be cleared and copied from the File menu. Either pane should be savable to a file, and both logs optionally streamed to files that keep every line. A taken port should say which address and why, and a full link should drop quietly. The window tests must cover all of this.

Today the test fixture builds frmMain from just the fixed tick and a RecordingReporter, so every test runs with default settings and no way to swap the resolver. The menu check expects a File menu with exactly one item, 終了. The taken-port test compares the reported description to qt_error_string(EADDRINUSE) and nothing more. receivedSizes always ticks the dump box and counts dump lines. None of that reaches the settings-driven start, the status bar, the save actions or file logging that the window is meant to gain.

I start with the fixture. Window takes a Settings and an optional HostLookup, both defaulted, so existing tests keep their one-line setup and new ones pass only what they need. To drive the lookup I reuse the ScriptedLookup that the UdpEndpoint tests keep privately. It moves into a shared header, not a second copy, so both suites script the same resolver. I also add accessors for the statistics label and for actions by object name, since the menu now has several items worth reaching directly.

Saving a pane opens a modal QFileDialog, and on failure a QMessageBox. trigger() blocks, so the answer has to be queued beforehand. answerNextDialog schedules a zero-delay slot that finds the active modal widget and either selects the path and accepts, or accepts the box. QFileDialog hides accept, so I cast to QDialog to call it. For the missing-folder case a second answer is queued after a short delay for the warning. The test then checks that no file exists and that nothing went to the fatal reporter.

Statistics need care. Whether a gap is a loss or a late arrival is decided by time, so that test uses systemUptimeMilliseconds, not the fixed tick, with an echo peer that drops every tenth datagram and stops the sender after the 105th. A loss only shows once a later datagram returns. So when seen is a multiple of ten, the last drop is not counted yet, and the expected loss is one less. Clear must zero sent, received and lost but leave patternCounter alone. The accessible name and description, and the clipboard copy, are checked as well.

The remaining edge cases each get a test. While a peer name is unanswered, ticks send, count and log nothing, yet the dump box still works. After the answer the first datagram arrives as 16 zero bytes. A failed lookup reports the resolver's own code, with getaddrinfo, the host and gai_strerror's text, and afterwards nothing is handled. A send that gets EAGAIN writes no Send line but still advances the counter, so the peer sees counter gaps. sendsDropped() gives way to statistics().droppedSends(). File logs get a paneBudget far below the burst, so the panes trim while the files must hold every byte. /dev/full gives an ENOSPC notice that appears once, names the path and does not resize the client area.

Elsewhere, the real-window test needs an error-caption pattern, and its menu walk now uses Up to reach 終了 as the last item. receivedSizes gains a not-dumped row. The taken-port test now expects the system text, a blank line, then the held address *:20320 and the hint about another copy.